The maze generator keeps its own hard-coded list of wall letters ("bcgmry") and always picks one of six. The cell rules, renderer and map are moving to one shared description of cell kinds. The generator should follow that description too, so the lists cannot drift apart, and a given seed should still produce the same maze.

Today generateMaze fills each placeholder wall with kWallLetters[rng.below(6)]. Both the letter string and the count six are fixed inside this file. Other code is being switched to read from the kCellKinds table in cell_kind.h: isOpenCell, cellLook and the map code. This file would then be the last place with its own list. The order of the letters matters. The rng pick indexes into it, so a different order would change the maze a given seed makes.

I will build the list from the table: every row that is drawn and not open, with letters sorted by byte so the order stays "bcgmry". I also take the rng bound from the size of that list, not a literal. The list is built once per call, outside the cell loop. I sort rather than trust the table's row order because the table orders rows by texture slot, which differs from byte order. A test should pin a seed to a known maze text, and check that the built list is exactly "bcgmry".